The stream rewriter and the pair-index rewriter each carry their own copy of the rule for when a pair may replace a head occurrence, and the copies disagree. The stream rewriter accepts a match that begins mid-character. Both paths should follow the same sequential rules.

Today StreamRewriter::Apply and PairIndex::Rewrite each walk forward from a candidate node. Each compares bytes against head, stops at kBack or at a locked node, and requires a character start, or the end, right after the match. The stream copy checks only Alive(first), never Start(first). So it can replace an occurrence that starts inside a multi-byte character, which the pair-index path rejects.

I'd rather fix this once in ByteList than patch the stream copy, because the rule is about the list's nodes and flags. The helper takes first and head and returns the node behind the match, or a kNoMatch sentinel at the uint32 maximum. Both callers then shrink to one call. The sentinel cannot clash with a real end node, since every end node is an index into the list's arrays. A test should feed the stream rewriter a head whose bytes also occur starting mid-character and confirm it is left alone. It should also cover locked bytes and a match running into kBack.